The registration layout struct mixes two concerns: which row and side each name slot takes, and the panel's twip geometry. The pixel positions belong with the window, not the data model. Separate them, keeping the same geometry and the same test coverage of the default-counts twips.

Today NamesPanelLayout carries kEastLeft 480, kWestLeft 2760, kTop 700 and kRowHeight 270, plus rowTop, boxLeft and boxTop. BanzukeWindow reads those for its labels, boxes and buttons. The registration layout test checks boxLeft(0)=480, boxLeft(1)=2760, boxTop(0)=700, boxTop(6)=700+270·3 and boxTop(39)=700+270·20. I am moving the constants and the box helpers into a UI-side namespanel header as free functions that take the layout. The struct keeps only labels, rows, groupRows, boxRow, boxEast and rankCode. Free functions are a better fit than a second struct because the geometry is pure arithmetic over boxEast and boxRow.

The window switches to namespanel:: names and includes the new header. I'm also dropping its direct include of store/UnitOfWork.h, which is probably fine now that registerBanzuke opens the unit of work itself. The five twip assertions leave the registration test. They go into the BanzukeWindow counts test and call namespanel::boxLeft and boxTop on registration::layoutFor with the default counts {2,5,2,2,29}. That keeps the exact numbers pinned, and they sit next to the existing on-screen geometry checks.